The YM2203 clock of 3993600 Hz is spelled out in several places: the sequencer's own constant, the SSG tone clock in the song checker, and comments in the pitch table and the register-log header. These can drift apart. The clock should be stated once, alongside the song definitions, and everything else should refer to it so every part agrees on the chip frequency.

Today Sequencer declares its own kChipClock of 3993600 Hz and uses it to initialise the chip. The checker has a separate kSSGToneClock built from the literal 3993600.0 / 32.0. The F-number table comments and the register-log comment also quote 3993600 Hz. If someone changes one and not the others, the pitch table, the warnings about tone periods and the real chip set-up will disagree without any error. I want one song::kChipClock in the song namespace. The sequencer, pitch, checker and log code all already depend on song, so that is the natural home, rather than having the others include Sequencer.h. I drop Sequencer::kChipClock and point the Init comment at song::kChipClock.

Other files still need a look for uses of Sequencer::kChipClock. Every Init call that passes the clock has to switch to the shared constant. The constant can be an integer, since song::kChipClock / 32.0 still gives a double. A test should check that Init sets up the chip at song::kChipClock, and that rendered output and checker warnings do not change.